Loading a large monitor-data file, and adding a parameter definition right after a load, costs more than it should. Each load empties its reusable buffer and then grows it again, so the whole size is zero-filled before the read overwrites it. Adding a definition reads the file into a brand-new buffer and walks every record again to find where the last whole record ends, even when the load just found that end and nothing has touched the file since. I want both to reuse what is already there. The torn tail must still be found correctly whenever another writer has changed the file in between.

Today `LoadScope`'s destructor calls `load_buffer_.Clear()`. `LoadFile` and both paths in `LoadHead` call `Clear()` on the stream before `SetSize`. The old comment says the buffer keeps its memory, so the allocation is not what hurts. The cost is that a stream emptied to size zero has to grow through the whole file size again, and growing clears the new bytes. The very next step, `ReadAt`, writes over all of them. If I drop those `Clear()` calls, `SetSize` only clears the bytes past the previous size, or just shrinks. Because the read fills exactly `stamp.size` bytes, no stale byte can survive. I'll rewrite the `LoadScope` comment to say this, so nobody puts the clears back.

`AddParameterSerie` builds the new file in a local `MemoryStream`, which means a fresh allocation every time. It can use `load_buffer_` instead, whose memory is already sized by the last load. I'm assuming a definition is never added while a load is running. That should be checked, because `LoadScope` owns the buffer during a load. `ReadWhole` sets the size to the file's, so shrinking from a bigger earlier file is harmless.

The larger waste is the walk. Outside folding mode, `AddParameterSerie` calls `WalkWholeFile(file)` to find `whole_end`, so it can leave a torn append behind. A load has just done the same walk. I'll record a known end: the file name, the stamp, and the end of the last whole record. The load that walks the file probably sets it, and so should the write that replaces the file, so a second definition also skips the walk. Those places need setting; I still have to confirm where the stamp is taken on each path.

In `AddParameterSerie` I'll take `locked.Stamp()` before reading. Since the file is held under the writers' lock, the stamp matches the bytes read. The known end is trusted only when four things hold: the name matches `FileName`, the stamp equals the recorded one, the stamp's size equals the buffer's size, and the recorded end is no greater than that size. If any of these fails, it falls back to `WalkWholeFile`. Folding mode keeps taking `file.Size()` as before. The last two checks are cheap guards so that a stale or inconsistent record can never yield an end outside the buffer. `whole_end` is still the greater of the found end and `block_end`, and `torn` is derived from it as now.

The test should check both sides of the trust:
- Write a file with a 5-byte torn point, refresh, and add a definition. Expect exactly one torn-tail notice with count 5, and a clean reload.
- Then append one whole data point plus a 10-byte torn record, as another writer would.
- The next definition must see that the stamp changed and walk the file itself. It should report 10 torn bytes and keep the appended point, so the serie's values end 7.2, 7.3, 7.45 across four definitions after reload.

A trusted stale end would either drop that point or carry the torn bytes along, and the test would catch either.